Every opened connection now checks each written row against its columns' declared widths. That extra work would count toward the raw SQLite insert floor this benchmark measures. The floor should stay a measure of SQLite's own insert cost, with the width check counted as the program's cost.

The raw-insert benchmark copies the database, opens a db::Connection on the copy, sets the import cache size, and times rawInsert against c.handle(). Connection::open now creates a FitGuard on the handle. That guard checks written values against field widths and can refuse them, even on statements stepped directly through the raw handle. I suspect the guard hooks into SQLite itself, but I haven't confirmed it, so the timed floor would probably include the width check. The benchmark's point is to separate SQLite's own cost from the program's. So the guard should come off this connection, and it should stay on in the program paths.

The fix is to call detach() on c.fitGuard() right after open and before the cache and clock are set up, as replayInto does. fitGuard() is only null on a server or on a closed connection, and this is a freshly opened local file, so the call is fine. The header has to be included. A test should check that the floor no longer moves when the width check is enabled.